The data table for the lock-key source test in TestMainWindow is harder to read than it needs to be. Each row gives the second source as a three-character string plus three separate expected booleans, and a helper lambda builds the rows. Yet the second source only ever varies in whether it knows the state, and each row repeats expectations column by column. I want the table reduced to what really varies per row, with the expected state as one compact flags value, so a reader can check each case at a glance. The test must keep the same coverage.

Today lockKeySources_data has five columns: the LED folder entries, a "second" string encoding the fallback FakeLockKeys as known/num/caps characters, and three expected booleans for available, numLock and capsLock. A small lambda named row feeds them. The test body decodes the string by indexing characters and compares against '1', then runs three separate QTEST calls. Looking at the rows, the second source is "101" or "011", which is always Num Lock on at index one? No: "101" has num off and caps on, while "011" has num on and caps on. So the rows do not share one fixed num/caps pattern. That means I am free to pick a single fixed state for the fallback, as long as each row's expectation still shows which source answered.

I fix the fallback at Num Lock on and Caps Lock off, and vary only whether it knows. Only one column then describes the fallback. A state that differs from any plausible LED reading also makes it obvious when the fallback is the one asked. In "no LED folder" the sysfs source knows nothing, so the fallback answers and the result is "110". In "any keyboard lit" the fallback does not know, and the LEDs give num and caps on: "111". In the case where no source knows, everything is "000".

I fold the three expectations into one QString "flags" column that reads as "available num caps". QString::number on a bool goes through the integer overload, so it gives "1" or "0", and concatenating the three matches the table. One QTEST also gives a single readable failure message that shows the whole triple. The row lambda is no longer worth having, and plain QTest::newRow chains fit. I update the comment to describe the new columns.

The rest stays the same: building the temporary LED folder, the empty FirstAvailableLockKeys check, and the off-screen note. The test should still pin down three things. The first source that knows wins over a later one. Any keyboard's lit LED counts, and a brightness of 255 and trailing newlines still read as on. Unrelated LED names are ignored, so with no one knowing everything reads "000".